When two stations open the cash till on the same day, each one inserts its own till row for today, so the day ends up with two tills. Opening the till should never create a second one for a day that already has one. A station that was too late should show the till that is already stored and tell the user another station opened it.

Today GravaAberturaCaixa takes the next Id from TDados::GetMax and inserts (Id, today, float) without checking anything. The till window also decides whether a till is open from data it loaded earlier. So a station whose window loaded before another station opened the till goes straight to the insert. I want a lookup for a given date that answers the lowest Id_BalCxC, or 0 when there is none. It takes the lowest because days that already have two rows must still resolve to one till. In GravaAberturaCaixa I call it just before GetMax. If a till exists it returns a distinct sentinel, -1, and shows no message, so the caller can tell "already open" apart from the existing 0 failure. If the lookup throws, it shows the usual "O Caixa não pode ser aberto" message with the exception text and returns 0.

In act_AbrirCaixaExecute I check early, before asking for supervisor release and confirmation, so nobody is asked needlessly. I check again through the return value, because the window between the early check and the insert still exists. In both cases the window reloads the till and shows an informational message. Tests should pin down that an existing till of today produces no insert and returns -1, and that the window reloads and shows the message.